A chain of demand-rate Dneuromodule units, each reading the one before it on several inputs, takes exponential time to reset. Every reset resets each producer again, so the calls grow as (inputs)^n for n modules, and a long chain effectively hangs. DNoiseRing chains were already made to reset in linear time. Dneuromodule chains should behave the same way: one reset should reach each module only once. The shared reset-once behaviour should be usable by both unit types rather than private to the ring code.

DNoiseRing already avoids the blow-up. A file-local atomic resetCounter numbers each reset that starts outside a ring. resetRing compares and sets the ring's resetEpoch, so a ring reached twice by the same reset returns early. ringProducer picks out inputs whose producer is a demand-rate unit whose calcFunc is this file's next, and those producers are reset directly with the same epoch. Dneuromodule has none of this. Its reset calls resetProducer on every input from 1 through n·(n+2), so a chain of modules repeats the work once per link at every level.

I could copy the counter and checks into the neuromodule file, but then there would be two counters and two copies of the same logic. I'll move the pieces into a shared frame/reset_once.h instead. newResetEpoch hands out a fresh epoch. firstReachedBy does the compare-and-set on an epoch field. producerOfKind(u, input, calcFunc) keeps the demand-rate and calcFunc test that ringProducer does now. The ring then keeps its behaviour: ringProducer becomes a one-line wrapper, and next draws its epoch from the shared counter. Epochs must keep starting above zero, as the current fetch_add + 1 does, so that a field initialised to 0 never matches a real reset.

Dneuromodule gets a resetEpoch field, set to 0 in construct before its first reset. The body of reset becomes resetModule(u, epoch). It recurses into producers that are modules and calls resetProducer on everything else, and reset itself starts a new epoch. This is sound because a module's reset only writes initial activities, and it reads them after its producers are reset. The existing chain test should loop over both types and build 60-unit chains, with the module chain wired 3 links to its predecessor after a leading constant. It should require exit code 0.